Markdown fenced blocks tagged as shell or console sessions (sh, bash, console, shell-session and similar) get no highlighting today. A console block should show the "$ " prompt, colour the command after it as shell, and leave output lines plain. A command that continues onto the next line, through an open quote or a trailing backslash, should be read as part of that command.

The Markdown markup scanner reads each fence line and passes the rest of the line to the fence language's inner scanner. I am adding Shell and Console as fence languages, and Console reuses the shell scanner. In ReadFenceLine, a console line counts as a command only after a "$" that is followed by a blank or ends the line. Every other line is output and is marked Code. That test fails on the second line of a multi-line command, because that line has no prompt. The markup scanner cannot see the shell's state, so the outer TMarkdownScanner has to tell it. Before each line, it compares the Console scanner's range state with the state recorded when the shell was freshly cleared. If the two differ, the command goes on, and it passes that to the markup scanner through a setter.

The markup scanner only stores a flag for this. A flag keeps the shell's internals out of the Markdown scanner. Tests should cover these cases: a "$ cmd" line; an output line, including one that starts with "$x"; a line holding only "$"; a line ending in a backslash, then an unprompted continuation line; and an unclosed quote that carries over.